The MPEG frame scan runs too slowly on large files, and the way it reads through the file's windows lets candidates near a window's edge be judged inconsistently. The scan should read the file about once, even for files full of 0xFF bytes or silence. It should find a frame at any offset, including around every 4 KB mark and near the end of the file. Whether a candidate is accepted should depend only on the bytes that follow it, not on where the windows meet.

Today `trecho` hands out the bytes from pos to the end of whatever window holds pos. `carregar` treats any window that contains pos as good enough. So a scanner that needs, say, a header plus the following frame's header can get only a few bytes near a window's edge. It then either falls back to slow per-byte reads or misjudges the candidate. I want the caller to state a minimum. `carregar` keeps the current window only if at least `minimo` bytes remain past pos, or the window already reaches `m_tamanho`. Otherwise it reloads. The reload size becomes the larger of `m_proximaJanela` and `pos - inicio + minimo`, clipped to the file size. The near-start rule of beginning at byte 0 stays. Defaulting `minimo` to 1 keeps every existing caller's behaviour. I also add a const `naJanela` that returns a pointer only when the window already holds all n bytes. Templated decoding can then read straight from memory and use the file reader only when needed.

Reloading from pos means consecutive windows overlap a little, so bytes near the edges get reread. Tests should pin three things. A header placed within four bytes of every 4096 mark, and at the last few offsets, must be found. Runs of bad frames whose boundaries straddle window joins must leave only the first good frame accepted. All-zero and all-0xFF files must be read once, with bounded overhead.